The station emulator program still serves a bare RAM memory. It ignores --records, --interval, --speed, --seed and the record faults, and only warns that the weather model is not built in. It should serve the real station model, so that clients see a populated history and the options take effect. Tests need a way to stop the station clock so the memory stays put. The program should also save its memory on exit, start again from that saved memory, and refuse to start from a file that is not a station image.

Right now run() builds a RamMemory, calls warnAboutWeatherOptions to tell the user that the model options do nothing, and uses RamMemory's loadImage and saveImage for --image and --save-image. The program test matches that. It writes a patterned 64 KiB file and starts the program with it as the image. It reads the memory back in 32-byte blocks and compares it with the file. It writes one block at 0x4000, then checks that the saved file holds the pattern plus that block. None of this involves the station model.

Once run() builds a StationModel from the options, the patterned-file test stops making sense. The memory is now whatever the model generates from its seed and record count. It also changes on its own while the station clock runs. That is why I want --speed to accept 0, meaning the station clock stands still. The parser currently rejects anything that is not greater than 0.0, so it must accept values of 0 and above. The options test then swaps its bad "--speed 0" case for "--speed -1". I am also moving records and interval to int and seed to uint32, to match StationModelOptions. The out-of-range seed case becomes 4294967296.

With the clock stopped, the program test can run end to end and stay deterministic. It starts with --records 500, --speed 0, --seed 7 and --save-image. It reads the whole memory through the exports into a vector. It checks the record count stored little-endian at bytes 27 and 28. That count should be 501: the 500 records asked for plus the one being filled. This proves the model is really behind the socket.

After that, the test writes a block at 0x4000 and applies the same write to its own copy of the memory. It stops the program and checks that the saved file equals that copy byte for byte. Then it starts a second program from the saved file, again with --speed 0, and checks that a full read returns the same memory. That round trip is what matters for reproducing a station state later.

I am pulling the whole-memory read and the file read into small helpers, readWholeMemory and fileBytes, because the test reads the memory twice. readWholeMemory reports a failed block with ADD_FAILURE instead of asserting, since it returns a value.

Loading now has to go through the model rather than RamMemory, so loadImage and saveImage leave RamMemory. RamMemory stays only for wire tests and benchmarks, and its comment should say so. Whatever replaces those functions must still refuse a file that is not exactly a station image. A second test pins that down: it passes a short text file as --image. The program should print nothing, meaning it never announces its socket, and exit with status 1.

The usage text needs updating in a few places. It should say that 0 stops the clock. It should describe what --corrupt-records and --pointer-back do now that the model applies them. It should also mention the new SIGUSR2, which clears the history; that signal has to be blocked and waited on alongside the others.